The Reversi dialog carries leftovers that do nothing: a show handler that only forwards to the base class, a placement flag that is set but apparently never read, a board-reload wrapper and an unneeded pixmap include. They should go, so the dialog's interface says only what it does.

In CReversiDlg, showEvent only calls QDialog::showEvent, and its comment about opening where the desktop puts it describes default behaviour. PlaceWindow sets `placed = true`, but nothing probably reads it; I still need to search the project before deleting it. ReloadBoard just returns boardView->LoadBoard(), and its comment promises more than that. I will also check whether any caller, such as the preferences path, uses ReloadBoard; any caller must call the board view directly. Once ReloadBoard is gone, the QPixmap include in the header probably has no user left. Dropping the override is better than giving it real work, because the default show does what we want.

In the same area, OnTimer only loads computerMoveReady. If OnMove rejects the move, it is probably retried on every tick. Using exchange(false) takes the move once. A test should pin down that a rejected computer move is not replayed, and that window placement and minimised restore still behave as they did.